The download queue runs only one entry at a time, however many links wait and however much bandwidth is free. Users with long queues want several entries to download at once, up to a number they choose in the settings ("queue parallel"). The window's own Download button download should count toward that number. They also want to stop selected running entries from the Queue page so the queue moves on, instead of halting everything. The log, status bar, tray and shutdown must stay clear and correct while several downloads run side by side.

Today the window tracks one queue entry with `m_queueCurrent`. The queue's handlers are wired straight to the window's single `engine`. `targetChosen`, `running`, `progress`, `finished` and `resolutionEnded` all assume that whatever the engine does belongs to that one entry. `Start_queue` starts the first waiting entry only when nothing runs. `Queue_and_start` decides whether a new link waits by checking `Download_busy()` and `m_queueCurrent`. Pause now is remembered in a single `m_queuePausingNow` flag. None of this can describe two entries under way, so allowing more than one means replacing the single id with a record per run.

I'll keep a `QueueRun` per entry under way in a vector, in start order. Each run holds its id and engine, plus its last gauge for the status bar total and its last log line for a failed entry's message. It also holds the flags the one-entry code kept globally: stopped by the program, stopped alone by the new Stop button, paused by Pause now, and removed. An entry runs on the window's engine when that engine is free, and on an engine made for it otherwise. I could have made every entry get its own engine. I prefer reusing the window's engine because it already carries the Download button's handlers, status bar and tray, so with a limit of one the queue behaves exactly as before. `Queue_current` then answers "what is on the window's engine". `Connect_queue_engine` wires the queue's handlers to any engine, including the window's, in place of the inline lambdas. `Show_queue_progress` and `Show_running_queue_entry` take the engine or id, because the row is no longer implied.

Several engines logging into one pane would be unreadable. Lines go through one path that prefixes the entry's name while more than one entry can run or does run. The run remembers whether it was ever beside others, so its lines stay named consistently. The window's engine's message, text and debug signals need to go through that path too, instead of straight to the logger. While an entry runs on an engine of its own, the single-download `Show_running` and `Show_progress` must stay out of the status bar. Instead, the bar shows how many run and their average gauge, and the window stays busy. The busy-off code in `Stop_run` moves into `Show_idle`, so the window can go idle while entries elsewhere keep running and the total is redrawn.

Edge cases follow from the one-entry versions. Removing an entry under way marks the run removed, discards its partial file through its own engine and stops only that run; its end then changes nothing. A run stopped before any tool started has to end cancelled rather than failed, as `m_stopping` did for the window's engine. Pause now marks each run so it goes back to waiting. An entry that ends on a side engine while the window is hidden still needs its own balloon. At shutdown the side engines go with the window, and their entries stay under way in queue.txt so they resume next start.

Beyond the header, the queue button row gains `btn_queue_stop`, the settings gain the `se_queue_parallel` spin box, and raising its value should start waiting entries at once. `Queue_and_start` should compare `Downloads_under_way()` against `queue_parallel`, taking at least one.

Tests should pin down a few cases. With a limit of two, two entries start and a third waits, then starts when one ends. A Download-button download takes one slot. Stopping one selected entry ends it cancelled and the queue continues. Removing a running entry neither marks it cancelled nor keeps its file. Pause now returns every running entry to waiting. Log lines are named only when runs overlap.